The read-only order e-mail and terms views, the message for a catalogue that has been deleted meanwhile, and the way a failure to read or store order-form settings is reported all live in the builder's settings code today. The viewer's order form needs the same views and the same wording, so each program ends up with its own version. What is wanted is one shared place for this: the builder's order-form dialog and its preview should report a missing catalogue or a failed store exactly as the viewer does, and the wording should never drift between programs.

At present the catalogue order-form dialog defines its own ReportOrderFormFailure, which checks whether error.number is db::ErrRecordDeleted. If it is, the dialog shows the description unchanged with a critical icon. Any other error gets "Error:" in front of it. Form_Load wraps the figures read in settings::ExistingCatalogue, and that template, together with missingCatalogueText(), is declared in the builder's settings header. As a result, any window outside the builder that wants to turn "catalogue not there" into a failure has to copy both the template and the sentence, and the two copies can drift apart.

My plan is to move missingCatalogueText() and ExistingCatalogue into the catalogue namespace in catalogue-db's OrderFormSettings header, next to the reads they wrap, so any program can use them. The reporting function should go into the shared order-form views code under orderform::, so the viewer and builder windows use the same wording. The dialog will then include windows/orderform/OrderSettingsViews.h in place of the ui header. Form_Load will call catalogue::ExistingCatalogue, and both exec and cmdOK_Click will call orderform::ReportOrderFormFailure. The behaviour has to stay as it is: a load error still rejects the dialog before it is shown, and a failed store still leaves the dialog open. I could have kept the helper in the builder and had the viewer call into it, but that would make the viewer depend on builder code, so moving it into the shared layers is the better choice.

Other code that uses these also has to move over. SettingsWindows uses settings::missingCatalogueText() in its messages, and its preview should open the shared read-only e-mail and terms views instead of the builder dialogs in read-only mode. The store code's missingCatalogue() should take the text from the catalogue namespace, and existing tests that call settings::ExistingCatalogue need to be renamed. I also want a test that makes all three reads of a deleted catalogue, figures, e-mail and terms, and checks through ExistingCatalogue that each gives ErrRecordDeleted with exactly missingCatalogueText().